The note page and the Dos page of the main window carry the same code twice. Both set up their text fields by hand, with an object name, a tooltip and a placeholder. Both also save a text file with the same write-or-complain logic, showing "Filen kunne ikke gemmes:" and the file path when the write fails. The tests repeat the same typing helper too. I want one shared version of each, so the two pages cannot drift apart when one of them is changed. Behaviour should not change.

Today byggeNotatside builds notatEdit by hand: a new QLineEdit, its object name, a tooltip saying the heading forms the file name, and a placeholder. byggeDosside does the same for dosEdit, and builds dosMemo with only an object name. A small templated builder called felt already does exactly this, but it sits in an anonymous namespace in another source file, so these pages cannot reach it. I'll move it into the shared building-blocks header next to tekstknap and call it from both pages. The Dos memo has no hint or placeholder, so it gets empty QStrings. That should match what it has now, since it never set either. setTabChangesFocus still follows the builder call.

Saving is the other duplicate. aGemNotatExecute and aInsertDosExecute each split the plain text on '\n', call platform::writeTextLines, and on failure show the message through info->sig and return. I'll pull that into a private Tmainform member that returns a bool. Each caller still returns early on false, so a failed note save still skips adding the heading to notatBox and keeps the modified flags. A failed Dos save still skips InsertItem and gemDosListe. I'll declare the member in the header with a short comment.

The tests each define their own taste, which sends a QInputMethodEvent with a commit string. I'll move it into a shared test header and drop the local copies and the QInputMethodEvent includes. The existing note and Dos tests should keep passing unchanged. A save to a path that cannot be written should still show the message and leave the list untouched.